When the data file is moved or deleted while the program is running, an error raised during the list search runs on a worker thread. It still calls the window's file-moved handler, which belongs to the window's thread. The handler should only run on the window's thread. Elsewhere the plain "file moved" message should appear without any save note.

Today Database::raise checks fileMoved() and builds the message saying the data file was deleted or moved during use. It then calls fileMovedHandler unconditionally whenever it is set and appends the returned text. The comment I am adding records why this is wrong: the handler belongs to the window's thread, but the list search reads the database on a worker. So a query error there would call window code off its thread. Marshalling the call over to the GUI thread would block the worker, and risks a deadlock if the window thread is itself waiting on the search.

The simplest fix is to call the handler only when QThread::currentThread() equals QCoreApplication::instance()->thread(). That needs the QThread and QCoreApplication includes. I must also guard against a null application instance, as in tools without a QCoreApplication. In that case I skip the handler. The base message still goes out, and the `saved` string stays empty, so nothing is appended. A test should trigger a moved-file error from a worker thread and check that the handler is not called and the message lacks the extra line. On the main thread, the handler's text should still be appended.